Three gaps in the alarm detail view need closing. First, a live-image address whose name hides backslashes, written as %5C with a trailing #fragment that looks harmless, must be refused with the usual "can not be stored" message, just like the other hostile names. Second, an image whose address contains escaped characters such as a space or a CJK letter should be stored under the name its escaped address spells. Reopening that note must show the stored copy without waiting and without fetching again, even if the source has gone. Third, moving to another alarm must stop whatever video or recording the panel is running, the same way Back does. Otherwise a recording can keep running behind the operator's back.

The detail test already covers hostile uids and names. The cases are "../../escape", backslash paths, an absolute path, a forward-slash traversal encoded as %2F, and a query string carrying a name. Each one must end with a message that starts with "The live image can not be stored". What it does not cover is the backslash spelled as %5C, hidden behind a fragment such as "#/safe.png". A name taken from the fragment or path tail could look clean while the decoded path still climbs out on a platform that treats backslash as a separator. I want that case in the same table so it must fail the same way. I still need to check that the name extraction decodes before it judges and ignores the fragment.

The positive case for a sound alarm used the plain source "shot.png". That never exercises escaping. I'll write a real PNG at "camera/中 b.png" under the sandbox and pass it as a file URL, so the address carries percent escapes. The stored copy should be named by the escaped form, "%E4%B8%AD%20b.png", under "a/b/c/LiveImageTemp/H-2". The expected listing of written files changes to that name, next to the untouched "camera/shot.png". Using the escaped spelling gives a name that is stable across runs and platforms. It also matches whatever the lookup side computes, as long as both sides derive the name the same way. That matching is the point of the next check.

The store and the lookup probably derive the local name separately today. If one decodes and the other does not, the copy is written but never found, and every reopen fetches again. The test deletes the source after the first successful show. It then opens row 1 and row 2 again and requires that the viewer is not showing its wait state and has an image. With the source gone, a refetch cannot succeed, so passing proves the local copy was used. I'll make sure the save-as path in the relations list uses the same naming, since it reads from the downloaded copy too.

The third need is about playback. When setAlarm is called for a new alarm, the playback panel may still hold a live channel or an active recording from the previous one. I'll add leavingStopsWhatPlays. It sets a live-video alarm, waits until the list marks row 0, starts a recording on window 0 through the VideoPanel, then switches to a second alarm with a storage-recording relation. After that, VideoManager must report the recording as no longer recording, and window 0's channelId must be empty. The recording path must also be non-empty, so the check cannot pass on a recording that never began.

On the production side, the stop should probably live in one routine that both the alarm switch and Back call. That is simpler than patching each caller, and it keeps the two exits from drifting apart. An edge case is switching while nothing plays, which must stay harmless. Another is stopping a recording before the relation list is rebuilt, so the file is closed before the list refers to it.

The test needs VideoManager.h and VideoPanel.h for the new checks. Related tests elsewhere move to real right-clicks for the relations-list menu and add console translation and store-table checks. Those belong to the same round but not to this file's concerns.